CorrectionFiles keeps its own copy of the stat-and-compare logic for deciding whether a cached correction file needs rereading, and FileSnapshot does the same job in a slightly different way. The logic should live in one place, with both giving the same behaviour and the same read errors.

Today CorrectionFiles::contents stats the cached path itself. If that fails, it resolves the name through the WorkFolder and stats again. It then compares device, inode, size and mtime against fields kept in CachedFile, and rereads with readWholeFile when any of them differ. FileSnapshot::refresh already does that identity comparison, but it throws a bare IoError on stat failure and reads with an ifstream, so the two paths report errors differently. I will make FileSnapshot throw through throwSystemIoError and read with readWholeFile. Then CachedFile can hold a FileSnapshot in place of the bytes and the five identity fields, and the sys/stat include goes away.

The fallback lookup has to survive. I try the stored path first, resolving only when it is empty. If refresh throws an IoError with FileNotFound, I resolve the name again and retry once, and any other error propagates. This relies on throwSystemIoError mapping ENOENT to FileNotFound, which still needs a look. Tests should pin down four things: an unchanged file is not reread, a modified file is reread, a file that vanished and came back under another spelling is found, and a missing file still raises a read error.